The device tests for the PulseAudio and SDL outputs compare reported playback time with what was actually captured, but they do it loosely. Integer arithmetic truncates the expected millisecond and frame counts. The test helper reads the wall clock directly instead of the engine's own clock. The rest check looks for the rest as the longest silent stretch, which may not be the rest at all. The SDL test can stop the player before it is properly playing. I want these tests to measure exactly what they claim and to fail only when the device really misbehaves.

Today the file has its own realMs helper that reads std::chrono::system_clock. The rest test uses it to compute clock.offsetMs and to date the captured audio. The player, though, keeps time through its own clock, which setClock overrides. I'd rather the test read the calendar the same way the engine does, so I'll use systemClock().calendarMs() from engine/clock.h and drop realMs along with the chrono include. I still need to check that this clock reads the same calendar time the player rests against, but that is probably its whole purpose.

Several expectations use integer arithmetic before EXPECT_NEAR sees the value. Take heard.size() / 2 * 1000 / kSampleRate: the divisions truncate, so the expected value is biased downward by up to about a millisecond. The same happens with recorded * 1000 / kSampleRate and written.size() / 2 in the SDL test, where an odd sample count would silently drop half a frame against a tolerance of only 2. Switching to double arithmetic (size * 500.0 / kSampleRate, 1000.0, 2.0) keeps the comparison honest without loosening any tolerance.

The rest test is the real problem. It marks a frame loud by looking at the left channel only, then takes the longest gap between loud frames as the rest. Any other long silence in the capture would win instead. It also dates frames in whole milliseconds through unsigned arithmetic. I'll work on samples directly. The tone is silent for one sample at most, so a run of kSampleRate zero samples (half a second of stereo audio) can only be the rest. std::search_n finds its start, and std::find_if from there finds the first non-zero sample after it. Each sample is then dated in double milliseconds, counting back from the last one at 500 / kSampleRate ms per sample. That is the first gap of that length rather than the longest, which is what the comment should say. One edge case: if no such run exists, gapFrom is the end iterator. Then gapTo is also the end, both dates equal lastMs, and the expectations fail with a visible number instead of crashing.

I'll also bring the end of the rest nearer after the first jump, 1500 ms ahead instead of 2500. The wait for resting to clear becomes shorter, and the real-time span of the rest stays well under the one-second tolerance's concern. The assertions still compare against restStart and restEnd within 1000 ms.

In the SDL test, waiting only for heardMs >= 500 may pass on a report that is not yet, or no longer, in the Playing state. Stopping there would measure something other than a running stream. I'll read one BurnInReport per poll and require both state == BurnInState::Playing and heardMs >= 500, so the stop lands on a device that is genuinely playing.

Together the tests should pin down that the PulseAudio device's tallied time matches captured sound to within half a second, and that the rest begins and ends within a second of the scheduled calendar times. For SDL, the file should hold what was tallied to within two frames, with at most a tenth of a second after the stop.